The main window never shows album artwork. When I browse tracks, a playlist or the album list on a player that carries artwork, nothing tells me which cover goes with what I'm looking at. I want a cover shown beside the list for those views. It should be the cover of the first selected row, or of the whole current node when nothing is selected, and it should follow the selection as it changes. It should not appear at all where covers make no sense or the player has no artwork. Disconnecting or closing the window must leave no stale cover behind.

Today the main frame places the list view straight into the splitter as its second pane, beside the tree. No other widget shares that pane, so there is nowhere to show a cover next to the list. The list view is being given a cover cache, and it can now answer whether the current node deserves a cover panel, through showsCoverPanel (tracks, a playlist, or a listing of albums, and only when the library's artwork holds images). It can also say which image to show, through shownCover, and it signals shownCoverChanged when the selection or the list's contents change. What is missing is the frame side: a panel to draw the cover and the wiring that keeps it in step.

I'd rather not put the panel in the splitter as a third pane. That would give the user a handle to drag it around and would change the splitter's stretch setup. Instead I'll wrap the list in a plain container widget with a zero-margin, zero-spacing horizontal layout. The list gets stretch 1 and the cover panel sits at its right. The splitter still sees two panes, so its stretch factor on index 1 keeps meaning the same thing. The panel starts hidden, so nothing appears until the list says a cover belongs there. A single slot, showListCover, runs on shownCoverChanged. It asks the list whether a panel is wanted, hands the panel either the chosen image or nullopt, and sets its visibility to match. Passing nullopt when hidden keeps the panel from holding an image for a node that no longer qualifies.

The cache holds references into the library, so teardown order matters. In the destructor and in disconnectPlayer, I forget the cached covers before clearing the list and tree, and before library_.clear() in disconnectPlayer. clearList now emits shownCoverChanged, and with no current node showsCoverPanel is false, so the panel hides itself on disconnect. The header needs a forward declaration, a member, and a coverPanel() accessor so benches and tests can reach it.

Tests should check a few things. The panel stays hidden on a player without artwork and on folder or photo views. It appears on tracks, playlists and albums when artwork exists. It shows the current node's cover with no selection and the first selected row's cover otherwise. It disappears after disconnect. The bench should also check that paging through albums with covers stays acceptable.